The header comment for Utf8ToUtf16 says what ends up in `out` up to the returned count, but not what happens to the units after it. Callers who keep data past the converted text in the same buffer can lose it without warning. The contract should say plainly that those trailing units may be overwritten.

The comment on Utf8ToUtf16 covers the return value, the failure cases (null text, count 0, result too large for `outCapacity`, above 0x7FFFFFFF) and the U+FFFD replacement rules. It says nothing about the units of `out` past the returned count. The conversion writes whole blocks of 16 units when there is room, so units beyond the result, though still inside `outCapacity`, can be changed. A caller who puts a terminator or other data right after the expected length and passes a larger capacity would see it clobbered. That is legitimate behaviour for the fast path, but the caller cannot tell from the header.

I could constrain the implementation to never write past the result. That would slow the block path or need a tail fallback, so I am documenting the existing guarantee instead: only units within `outCapacity` may change, and only those behind the result. Utf16ToUtf8 probably deserves a look for the same pattern. A test should fill `out` with a sentinel, convert a short string into a large capacity, and assert that nothing at or past `outCapacity` changes.